The test that runs orvane-dde.exe under Wine and expects exit status 1 with "no conversation" hides why things went wrong. If the client fails to start inside Wine, the failure message has nothing useful in it. Wine's own errors should show up in the captured stderr, so a failed start can be told apart from a real missing conversation.

The test runs the client through prefix->wine with an environment map holding only DISPLAY and TREMORA_STANDIN_LOG. It then checks that the exit status is 1 and that standardError contains "no conversation", printing standardError when either check fails. If Wine itself fails to load or start the program, standardError is probably just Wine's usual output under whatever WINEDEBUG is inherited. That can be empty or too quiet to say what happened, so the failure cannot be told apart from the client's own answer.

I will copy the display map and set WINEDEBUG to "-all,err+all" only in the copy. That turns off the noisy channels and keeps the error class for all channels. This call then carries Wine's errors in standardError, and the existing assertion messages already print it. I leave the original display map unchanged because the viewer ChildProcess started next probably uses it, and it has no need for the extra output. The find("no conversation") check should still pass, since extra err lines only add text around that message.